A COPY-based load today decides whether rows go in frozen from whether rows are numbered. Those are unrelated questions. A numbered load into a table that was not created or emptied in the current transaction still asks for freezing, which the server can reject. An unnumbered load into a fresh or truncated table never gets frozen, so whatever reads the rows first does avoidable marking work. Freezing should happen exactly when the table was created or emptied in this transaction.

Right now the TCopyInStrategy constructor builds its statement with CopyFromStdinStatement(table, columns, numberRows). The numberRows flag does two jobs: it adds kKeyColumn to the column list, and it is the freeze argument to the statement builder. The comment next to the call explains why freezing is fine: the table was created in this transaction, and the key build after the load then has nothing to mark. So the real condition is that the table is new, or was emptied, in this transaction. Numbered loads probably happened to match that, but the two facts are independent. Coupling them means a numbered load into an existing table may send a freeze request the server refuses. It also means an unnumbered load into a fresh table misses the benefit.

I'm not going to guess the table's state inside the strategy. I'll add a separate freeze parameter to the constructor and to MakeCopyInStrategy, pass it straight to CopyFromStdinStatement, and keep numberRows for the key column only. The explanatory comment moves to the factory's declaration in the header, reworded to cover "created or emptied" and any first reader, not just the key build. Every caller of MakeCopyInStrategy must now pass freeze. Each needs a look to work out whether its table was created or truncated earlier in the same transaction.

Tests should cover the cases that used to be coupled. An unnumbered load into a freshly created table should ask for freeze. A numbered load into a pre-existing table should not. The key column should still appear only when numberRows is set.